The shipped localization defaults file carries English, German, French and Russian groups, but nothing checks that the translations stay in step with the English texts. A key added to English but forgotten elsewhere, a lost %1 or [ProgramName] placeholder, or a dropped leading or trailing blank on a text that gets joined with others would all go unnoticed until someone runs the program in that language. We want the test suite to fail whenever a shipped language is incomplete or out of order against English, or whenever English stops matching the built-in default texts.

Today the i18n tests cover caption lookup and the download/update path for the localization file. None of them opens the file we actually ship. That file is parsed by LocalizationFile into groups, and each group's items are lines with a <KEY> and a value that valueOf extracts. The English group is meant to be the program's own texts, which also live in DefaultTexts::table(). Nothing ties these together, so the English group can drift from the built-in defaults, and the other languages can drift from English.

I'm adding one test slot to the existing TestI18n class. It reads the real file through QUORVANE_SOURCE_DIR rather than a fixture, because the point is to guard the shipped content. It first pins the group names and their order: English, German, French, Russian. Adding a language then means touching the test on purpose. Next it collects English items in order, keyed by the text between the first < and the following >. It checks that every DefaultTexts entry, with its key upper-cased, has exactly the same English text. I use the public groups, lines and valueOf helpers instead of writing a second parser, so the test reads the file the same way the program does.

For each non-English group I require the same number of items and the same key at each position. Checking by position instead of by set membership catches missing keys, extra keys and reordering all at once. Empty values need care. Some English texts are probably empty on purpose, so I check that emptiness matches the English instead of requiring non-empty text. Placeholders are %digit and [ProgramName]. I gather them with a static QRegularExpression and compare them as sorted lists, since a translation may legitimately move %2 before %1, but it must not lose or duplicate one. Leading and trailing spaces matter for texts that are concatenated. I compare startsWith and endsWith of a blank against the English source, both ways. Each per-key failure message names the group and key via QVERIFY2, so a broken translation is easy to find.

This needs QFile and QRegularExpression includes. The test will probably fail at first on gaps in the existing translations. Those gaps in the defaults file have to be filled as part of this work. Separately, the header comment on clsLanguages::LangFileExists describes case-insensitive name matching, which the QFileInfo-based body doesn't do. I'll reword the header comment to say what the function actually does: it accepts hidden and read-only files but not folders. I'll also drop the misleading comment in the implementation.

The test itself pins down several things: the exact group list, English agreeing with DefaultTexts, and per-language parity of keys, order, emptiness, placeholder multiset and edge blanks.